The runtime is hard to set up in tests and on new platforms. It has three constructors that chain into one another. Platform pieces such as the hotkey backend come in as loose arguments. The album store never gets the network monitor that the audio pack store can use. Building the runtime also starts background updates and queues starter playback, so nothing can be checked before the work begins. I want a single constructor that takes the platform services as one bundle and a separate start step. I also want the player to depend on album selection alone, so tests can drive it without a real album store on disk.

Today CalmcoveRuntime has three constructors. The shortest adds an empty AudioPackStoreOptions, the next adds a null HotkeyBackend, and the last does the work. The AlbumStore it builds gets only the defaults and its root directory. The AudioController gets the whole AlbumStore. At the end of construction it calls startAutomaticUpdates on the pack store and queues a QTimer::singleShot that reaches the controller through a QPointer. Construction and start-up are therefore one step, and each new platform dependency would need yet another overload.

I'll collapse this into one constructor that takes a PlatformServices value holding the hotkey backend and the network monitor. Designated initialisers make call sites read well; a test can write PlatformServices{.hotkeys = &hotkeys}. The network monitor now goes to both the AlbumStore and the AudioPackStoreOptions that the runtime builds itself. I still need to confirm that AlbumStore takes the monitor as a third argument. I considered keeping AudioPackStoreOptions as a public parameter next to the services. But the only caller-facing field that matters seems to be the monitor, and exposing both would let the two stores disagree about it. The hotkey fallback stays: if services.hotkeys is null, the runtime owns a NoneHotkeyBackend.

The side effects move into a start() method: automatic updates, and the deferred play that turns into playback on the next event-loop turn. The library-changed connection stays in the constructor. It only reacts to signals, and it guards the controller through a QPointer. Whatever creates the runtime in the app must now call start(), otherwise updates and starter playback silently never happen. I need to find that call site and add it. Calling start() twice would queue updates twice. I won't guard against that now, but it is worth keeping in mind.

AudioController should not need the whole album store. It only needs the selected album, the built-in album, and a way to read and set the selected ID. An AlbumSelection interface with an AlbumStoreSelection adapter over the store, owned by the runtime, gives it exactly that. The controller tests and the hotkey fixture can then use a small DefaultAlbumSelection that returns TrackLibrary::builtInAlbum(), with no temporary albums directory. Alongside this, the engine header moves under audio/ and EnginePlayback becomes AudioEngineAdapter. These renames have to be applied everywhere they are included.

For tests, the first-launch test should check the built-in album and the starter track right after construction. It should then call start() and confirm the player is not yet playing until the event loop turns, which pins down that playback stays deferred. The shortcut test should build the runtime with a PlatformServices carrying the pressable backend. It should check that the stored shortcut is registered at construction, before start().